The test that checks channel controllers reach sounding voices re-checks several cases: volume, pan, the sustain and sostenuto pedals, portamento off, and all-sounds-off and all-notes-off. These are already heard end to end in SynthesizerTest. Keeping both copies means every refactor of the voice calls has to be fixed in two places. The wanted outcome is a shorter case table with no repeated coverage, plus a short note saying where those behaviours are tested now.

Today ChannelController.ControllersReachTheSoundingVoices runs a table of events. Each case is checked against the call log recorded on the voices, such as "relevel 3", "repan 3 20", "releaseSustained 3", "holdSounding 3", "stopGlides 3", "allSoundsOff 3" and "allNotesOff 3 0". For volume, pan, sustain up, sostenuto down, portamento off and the two all-off messages, this only repeats what the synthesizer tests already prove by listening to the output. It also ties the controller test to the exact call names, so renaming a voice method breaks a test that adds no coverage.

I drop those rows and put a comment above the test that points to SynthesizerTest, so nobody adds them back. I keep the rows whose routing is specific to the controller or not otherwise audible: pitch bend, modulation, brightness, scale tuning, reset controllers, mono, and key shift. Key shift has both the changing case and the case where the new value equals the one in effect and nothing is called. I also keep sustain down, which expects no call, and bank select, which expects none either. The "mono" row still expects "allNotesOff 3 0", so that call name stays pinned here even though the all-notes-off message itself moves out.

I need to confirm the synthesizer tests really cover each behaviour I drop, especially sustain release and sostenuto hold on notes already sounding. The rest of this tidying shrinks other tables in the same spirit, so nothing else in this file needs to change. The loop over cases is unchanged.